Saving or loading a fuel profile can hit a path that is not an ordinary file. The family list beside the profile might be a named pipe, or the chosen profile might be a pipe or a device such as /dev/zero. Opening such a path can block forever, or read without end, and freeze the program. Saving should still write the profile, then report the list problem at once and leave the list marked as not updated. Loading should refuse these paths unread and leave the current profile as it was. Also, no test yet covers taking values from a photo that has no fine (0"–2.9") loading.

ProfileState's SaveProfile writes the profile file first and then adds an entry to the family list in the same folder. LoadProfile reads a chosen path and, on failure, leaves the profile unchanged and emits no profileShown. The existing failure rows in load_failure_leavesProfileUntouched cover an empty file, a non-numeric number and a missing file. Save failure is tested only for a write that fails outright. Nothing in this test class checks a path that opens but never delivers an end: a FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file.

ProfileFile::read already refuses /dev/zero with AccessError, and the family list work alongside is meant to refuse non-regular files without waiting. What I still need is proof that ProfileState passes these refusals through correctly. On save, the profile must be written and adopted, so profilePath becomes the new path. Only the list step fails, and familyListUpdated stays false. Exactly one message should reach the dialogs, starting with "Problem saving to Brackel list\r75-". The number 75 is the catch-all access error, and the message should show up at once instead of after a hang. On load, nothing may change.

I am adding these as tests at the ProfileState level, not as a separate check inside ProfileState. The refusal belongs in the file layer, where ProfileFile and the family list code already sit. A second check here would duplicate that logic, and the two copies could drift apart. The tests only have to show that the paths through ProfileState reach that layer and report the result properly.

For the pipe I call mkfifo on the list path, or on bad.pro, with mode 0600, and compare the return value against 0. That needs <sys/stat.h>. For the device I make bad.pro a symbolic link to /dev/zero and do not open the device directly. That checks that a link is followed and then judged by its target, and that the name alone is not enough to let the file through. It matters because regular files reached through links still have to work. If the refusal were broken, the test itself would hang rather than fail. That is an ugly failure, but it is also the exact symptom being guarded against, and a test timeout would catch it.

Separately, take_missingValues has rows for a missing duff depth and a missing 3"+ class, but none for the fine class. I am adding a "null fine class" row for Component0to3 with the expected status "ERROR - Can't select values, photo has no 0\" - 2.9\" loading". For that row to trigger, the gap photo also needs its second loading value set to nullopt. The coarse row should still produce its own message, because it asks about a different component. I still need to check that the order of the loading fields in photo() really puts the fine class second.

The tests should pin down the following. After a save whose list is a pipe, the profile file reads back equal to the state's profile and profilePath has moved to the new path. The list is reported as not updated, with a single message carrying error 75. For a load from a pipe or a device, the call returns false, the profile is unchanged and profileShown is not emitted.